When a Word document's table row ends in an empty cell, the extracted text drops the trailing empty fields. A row whose last cell was emptied then reads the same as a row whose last cell was removed, so a diff cannot tell the two apart. Each cell, empty ones included, should stay a TAB-separated field. This applies to .docx tables and to antiword's .doc rows.

Today `rowLines` builds one line per rank of the row's tallest cell. It takes each cell's line of that rank, or an empty string if the cell has none, and joins them by TAB. Before joining, it strips empty fields off the end. `antiwordLines` does the same trimming after cutting blanks from each cell of a "|cell |" row. That trimming is the cause. "banana, 12, (empty)" comes out as "banana\t12", which is the same as a two-cell row. A second line of a row whose last cell has only one line also loses its separator. I will drop the trailing-removal loops in both places rather than trim only on the first rank. Keeping every field is simpler and gives a fixed column count that follows the cell count. The comments need to say this as well.

The existing test expectation changes with it. "a2 second" sits on the second line of a row whose second cell has just one line, so it now reads "a2 second\t". I'll add a row of banana, 12 and an empty `<w:p/>` cell, and check that it reads "banana\t12\t". The .doc path probably needs a similar check, and any other expectations built on the trimmed output still need a look.